The feedback component's source files each keep their own private helper for looking up strings in the FCLocalizable table. The copies already differ in signature: one takes a const char*, another a std::string_view. If the table name or the lookup ever changes, every copy has to be found and edited by hand. There should be one shared way to fetch feedback-module localized strings, used everywhere, with lookup results unchanged.

Right now this transport file defines an anonymous-namespace localized(const char*). It calls platform::Bundle::mainBundle().localizedString(key, "", "FCLocalizable") and uses it for the thank-you alert title and format, and for the deleted-issue comment text. The crash-reporting file has the same helper. The issue store has it too, but taking std::string_view. Three copies of one lookup invite drift, and the table name "FCLocalizable" is spelled out in each of them. I could move one copy into FC.h, but a small dedicated header is cleaner. Files that only need localization then don't pull in the whole FC interface. So I'll add a shared FCLocalized.h that declares fcLocalized and include it in each file. The distinct name avoids any clash with a leftover local localized during the move.

The shared function must accept both const char* literals and whatever the issue store passes. A std::string_view parameter probably covers both, but I need to confirm that Bundle::localizedString accepts it. The lookup itself has to stay identical: empty default value, same table. Then the strings shown in alerts and stored in comments don't change. I should check whether platform/Bundle.h is still needed in each file once its helper goes. A test should pin down that fcLocalized returns the same string as a direct FCLocalizable lookup for a few keys, including "FCFeedbackReceived" with its %@ placeholder.